Saturated-state lookups for density-based engines that have their own saturated-density functions give volume and enthalpy/entropy from different densities, so the three do not describe the same state. All saturated quantities should come from one consistent density. The engine table also needs tidying.

Today `saturated` clamps T to the engine's low/high range and sends pressure-based engines to `atPressure`. For density-based engines it splits: volume always uses `densityFromTP(T, 0.0, phase)`, but h and s use `saturatedLiquidDensity` or `saturatedVapourDensity` whenever those are set. A caller who asks for v, h and s at one saturated point therefore gets values at two densities. I could route volume through the saturated-density functions too, but the comment in the code treats the density solver as the authority for volume. So I will compute one density with `densityFromTP` for every quantity and pass it to `atDensity`. That makes the two saturated-density pointers dead, and I will drop them from `EngineOps`.

`EngineOps` also carries `pressureFromVolume`. The IF97 and IFC67 engines only fill it with a stub that returns the critical pressure, so I will remove it. Their declarations and the tests that pin 22.064 and 22.12 go with it. The remaining fields get `= nullptr` or `= 0` defaults so an engine that leaves a slot unset reads as null. `isPressureBased` relies on `specificVolume` being null for density engines. Engine definitions that still set the removed fields probably need a look. A test should check that saturated v, h and s from a density engine all match `atDensity` at `densityFromTP(T, 0.0, phase)`, including at clamped temperatures.